The port selector's drop-down list is hard to read. Its highlighted entry comes out as white on white, so you cannot see which port you are about to pick. The four telemetry values in the strip (TX, EXT, RSSI, RX) also keep showing their last numbers after live packets stop arriving. Nothing tells you they are old. We want a readable port list with a clearly highlighted entry, and stale telemetry that looks dimmed. We also want a prominent red banner style for interruptions such as a lost connection or a cut-off send, so failures cannot be overlooked.

Today `portSelector()` returns a sheet that only sets the combo box background to white. The popup's highlighted entry takes the box's selection colours, so the chosen row ends up white on white. I will set `selection-color` and `selection-background-color` on the box itself: white text on rgb(0, 90, 200). I don't fully trust the popup to inherit that on every style, so I'm adding a separate `portPopup()` sheet that the form builder applies directly to `portNameBox->view()`. It targets `QAbstractItemView` and `QAbstractItemView::item:selected` with dark text on white and the same blue. Styling the view explicitly is more robust than relying on the combo's cascade alone.

For stale telemetry I want a stylesheet rule, not code that swaps palettes. The window will set a dynamic property `stale` on each value field and then unpolish and repolish it. The rule therefore has to match `QLineEdit#name[stale="true"]` for each name. `staleTelemetry(names)` builds one selector per name, joins them, and gives them a dimmed yellow, `rgba(255, 255, 0, 90)`, on rgb(55, 55, 55). The names come from the form's `telemetryValueNames()`, so the list lives in one place. One edge case: an empty list would produce a bare rule body with no selector. The only caller passes four names, but a test should pin down the exact output for a given list. The rule is appended after the composed sheet, probably so it can override the normal strip value colours.

`statusBanner()` styles a `QFrame#statusBanner` in red, rgb(200, 40, 30), with rounded corners. It also styles the white bold `QLabel#statusBannerText` and the close `QToolButton#statusBannerClose`. That button gets a darker background on hover and on focus, so a keyboard user can see where focus is. These are composed into the central widget's sheet alongside `statusLabel()` and `statusProgress()`.

Other pieces have to move with this. The header needs declarations for the new functions. The form needs the `QAbstractItemView` include and must add the sheets to `setupUi`. The window's age logic has to toggle the property. Tests should check that the generated selectors match the object names exactly. They should also check that the property selector quotes `"true"`, though an unquoted boolean would match the property as well.